When writing the replace or rename record fails and the record cannot be removed either, the messages still claim that every file keeps its old name or that no file was kept. The next load may settle that record, so users are told something false. Messages should say what the files really hold.

Today, when Begin or BeginRenames fails, Abandon calls End(false). If End cannot remove the record, Abandon appends ReplaceRecordStays to m_czError with a bare ". ". A caller only gets that joined string. It cannot tell that a record stayed, and it cannot recover the original cause. So TakeRename still appends "Every file keeps its old name.", and OutputSet has no way to tell whether the files are as before. I could parse the text for the stays sentence, but that is fragile. Instead I'll have Abandon record that the record was left (RecordLeft) and keep the bare cause (CauseText), and join the sentences with RecordTexts::Sentence so the punctuation does not double up.

CauseText has to fall back to ErrorText when nothing was left. With that, OutputSet can treat a left record whose temporaries are all gone as naming nothing to do, and give a different stays text. Callers then pick their closing line from RecordLeft or FilesAsBefore. Tests should fail Begin while blocking the record's removal, then check that RecordLeft is true, that CauseText lacks the stays sentence, and that TakeRename's message says "until then".